Running clang-format over the test sources reflows hand-laid-out test tables, such as the rows in the LibraryUpdate licence and icon comparison test. The reflow wrecks their alignment and makes cases hard to read. Formatting the codebase should leave these tables exactly as written.

The `rows` array in ComparesLicenceCountAndEveryIcon is a table of `Row` entries: a description, a lambda that mutates the installed document, and the expected result string. Several entries span more than one line, with multi-statement lambdas broken up by hand so each case stays readable. clang-format does not treat this as a table. It repacks the braced initializers and lambdas by its own rules, which probably merges or splits lines and loses the per-case grouping. The same problem hits the UTF-8 table, the shortcut cases, and a template lambda in `read_columns` that clang-format 14 misreads.

I could tune `.clang-format` options, but a global change would alter formatting everywhere and still would not reproduce these hand-made layouts. The narrowest fix is to put `// clang-format off` and `// clang-format on` around just the array initializer, so the loop and the rest of the test stay formatted as usual. Behaviour does not change, so no new test is needed. The existing test cases still have to pass, and a formatter run should leave the table untouched.